The deadline countdown tests check two days and under-a-day cases but never the first whole day. A slip there, such as showing "29h left" instead of naming the day, or getting the exact 24-hour point wrong, would go unnoticed. The one-day boundary should be pinned down.

The TextsOfWholeDaysAndHours test calls DeadlinesViewModel::countdownText through a small lambda that offsets `now` by a number of seconds. It already expects "1h left" at ninety minutes and "2d 5h left" just before two days and six hours. That leaves a gap: nothing says what happens between one and two days. A change to the day threshold, for example a strict versus non-strict comparison or days starting only from two, would pass every current expectation. I still need to look at countdownText itself to confirm it already names a single day and reports the hours after it.

I am adding three expectations right around the boundary. One day and five hours should read "1d 5h left". Exactly 86400 seconds should read "1d 0h left", which shows the day appears as soon as a whole day is reached and that a zero hour is still written. One second less should read "23h left", which shows the hours round down rather than up to a day. A short comment will state the rule that from one whole day on, the days are named, the first one included.